Writes to the case from the split dialog happen as raw database updates that no history records. Storing the share or applying a proposed split cannot be undone, and other views such as the board are not told. Both writes should become steps of the case's history.

Today storeShareText and applySplitPlan take a store::Database. Each opens its own Transaction and runs its own UPDATE statement. storeShareText falls back to an INSERT when no settings row exists. Neither write goes through the case's history. So the callers have to clean up by hand: TFormSplit::apply marks the case unsaved, closes the list dataset and calls InsertDann. I want both functions to take the case writer instead. Then the write is recorded as one labelled step, and the writer's announcement tells listeners such as the board. That is better than adding history bookkeeping in each caller.

The header changes its signatures to store::CaseWriter and includes the writer's header. Its comments now describe the writes as history steps. The doc line for storeShareText still promises two things: a text that is no share is refused with nothing written, and the share column is added when missing. Both must still hold. storeShareText will still parse first and call ensureShareColumn. Whether the settings update covers the case with no row yet still needs a look.

For applySplitPlan, when no item moves, I should make no call and return 0. ShareField::store, TFormSplit::apply and the tests follow the new signatures. The tests should pin down four things: the bytes are unchanged after a rejected "1/0", " 1/3 " is stored trimmed, an empty text clears the share, and the count of items written.